Several update test files each carry their own private copy of the same small helpers: one that reads a file's bytes, one that lists a folder's entry names, and one that builds an npm-style "sha512-" integrity string. The copies differ only in name and small details. The tests should share one definition of each, so that they stay in step and the duplicated OpenSSL plumbing is not repeated across files.

In this test file, an anonymous namespace defines Sha512Integrity, Contents and FileNames, and the file includes openssl/evp.h only for that digest helper. Another test file defines the same file-reading helper under the name Content and an Integrity function with identical EVP_Digest and EVP_EncodeBlock logic. A third defines Contents and FileNames word for word. This is plain duplication, and the naming drifts, Content in one place and Contents in another.

The integrity helper goes to ArchiveBytes, next to Gzipped and Tar, since it concerns archive bytes. I declare it there taking a std::string_view, and its source file takes over the openssl include. Contents and FileNames become inline functions in the test namespace of the header that holds the temporary-folder helper, which already includes filesystem, so only fstream, iterator and set need adding. Making them inline in the header avoids another source file. In this file, `using test::Contents` and `using test::FileNames` inside the anonymous namespace, plus `using test::Sha512Integrity` at the top, keep every call site unchanged. The other test file switches to test::Contents and test::Sha512Integrity directly. That file can drop its own evp.h include, but the build target for the tests still needs to link OpenSSL through the ArchiveBytes source, which I should check. No behaviour changes, so the existing tests passing unchanged is the check. The new integrity string must match exactly, or the npm tests fail.